The main window takes too long to appear at startup. Its toolbar icons are painted before the window's first paint, and two of them, the question mark and the "#" on the play-by-number card, are drawn as text. Drawing text means the first use of a font, and that first use costs more than building the whole window. The icons should look the same but need no font. The window icon, which the application, its windows and the main window's label all use, should also be drawn only once and not again on every request.

Today SignoPregunta sets a pen and a bold "DejaVu Sans" font built by Fuente at about 0.95 of the rect height, then calls drawText with "?". IconoJugarNumero draws the small card and then, in the same way, a bold 11-point "#" centred in the card's rect. These are the only two places among the menu icons that go through drawText. The main window builds its toolbar icons before its first paint, so the first font lookup, shaping and rasterisation land right on the startup path. That one-time cost is larger than everything else the window does.

My plan is to draw both glyphs with strokes. For the question mark I need a hook and a dot. The hook is an arc on a circle of radius 0.19·h, set near the top of the rect. It starts at 160° and sweeps clockwise through 230°. A quadratic curve then carries it down to the stem's end at 0.64·h. I stroke that path with a pen 0.15·h wide, using a flat cap and round join and no brush. The dot is a filled ellipse at 0.79·h with radius 0.09·h. Everything scales with r, so the glyph still works at whatever size the callers pass. For "#" I use four 1.5-wide lines in the same red. The two uprights lean slightly, like an italic hash, and the two horizontals sit inside the card. The coordinates are fixed, because this icon is drawn in the icon's own 16-unit space. I am not trying to cache a font or pre-render the glyphs. Any text path still pays the first-use cost, and a path-only drawing removes it completely.

IconoVentana currently builds a fresh QIcon from DibujoIcono at 16, 32, 48 and 64 every time it is called. Several callers share it, so I will make it a function-local static built once by a lambda. The static is initialised on the first call and is thread-safe. After that, each call returns a copy of the implicitly shared icon, which is cheap. The main window should now take its icon from the application instead of calling setWindowIcon itself. That part lives in the window's own file.

I want this to stay pinned, so that nobody brings back a text icon without noticing. QIcon only paints lazily, which makes it hard to inspect. So I will expose DibujarIconoMenu(p, indice), which paints entry indice of kIconos straight into a given painter. An out-of-range index does nothing, matching the bounds check in IconoMenu.

A test can then use a custom QPaintDevice whose QPaintEngine counts calls to drawTextItem. It should run every icon index from 0 through 10 and expect a count of zero for each. As a control, it should draw a direct text item on the same device and expect exactly one. Without that control, the zero results would prove nothing, because the device might never route text to the engine at all.